The results tests feed hand-built lane numbers into the calculation and never check the whole path from a picture to the final numbers. We need a check against blots whose truth is known exactly: lanes loaded unevenly, targets in known amounts, normalized by the housekeeping band or by the stain. It must confirm that normalized values and group folds come out close to the truth. An overloaded control band must be flagged, and left out or kept as asked. A sample table naming a lane the picture lacks must be refused with a clear message.

The results tests today, such as tracesAndTables, build LaneBands values by hand and pass them to computeResults with options from optionsOf. That pins down the arithmetic, the reasons and the refusals. It does not show that a real picture, read by findLanesAndBands and quantified by readLaneBands and readStainTotals, gives numbers close to the truth. A small bias in profile reading or background handling could pass every current test and still skew every fold a user reports.

To measure accuracy I need a picture whose truth is known. Stored image files would not do, because their true loadings are unknown. So I will generate the blot: a layout with three groups of three replicates, each lane loaded 30 % above or below the average, and the target amount set per group. The generator returns the picture, the stain image, the per-lane loading and target amounts, and a matching sample table. It can also overload the housekeeping band in one chosen lane through saturatedControlLane. The test then reads the blot as a person would. It finds lanes and bands with default LaneFinderOptions, turns each found lane into a LaneStrip, reads the bands with darkBands taken from the finding, and adds stain totals through the same strips.

The checks compare against the truth, not against earlier outputs. The test expects 9 lanes with 2 bands each. Each lane's factor should be within 2 % of its loading relative to the mean loading of the first group. Its normalized value, divided by results.referenceValue, should be within 2 % of its target amount as a share of the first group's. Each group's fold should be within 3 % of the amount ratio. I will print the worst errors with qInfo, so the margin left stays visible when the readers change.

The data rows cover both controls, band:2 and stain, and the saturated case. Lane 4 is overloaded, which puts it in the middle group, since 4 / 3 is 1. With the band control, its row should carry "control: saturated" in the flags, and leftOut should follow excludeFlagged. When it is left out, the group's n drops to 2. When it is kept, I skip that lane and that group's fold, because a counted overloaded control gives a wrong value; that is exactly why it is flagged. With the stain control the overloaded housekeeping band must not matter: no flag, nothing left out, n stays 3, and the lane is held to the same tolerance as any other.

I also want the refusal tested on real input. Appending a row that names lane 12 to the generated table must throw ResultsError with exactly "the sample table does not fit the lanes: row 10 names lane 12, but the picture has 9 lanes". This ties the generated table to its picture and guards the message text.

Beyond this test, the synthetic blot helper has to exist in the test support code. The results test target probably also needs to link the lane finder and lane band code and to see the support include path. I still need to check how the test build is set up. The "_t" literal used in the data rows also needs to be available in this file.